In the installed-sides tests, two messengers often run at once and their windows share titles and open at the same places. A title search can then return the other side's window, and a click can land on whichever window sits on top. Tests that drive one side, such as building a team from one user's main window, need to find that side's windows and click on the intended one.

Right now WaitWindow runs an xdotool search with --onlyvisible and --name, anchoring the escaped title with ^ and $, and keeps the first id. It has no notion of which process owns the window. With two sides started, a title like a chat or wizard window can match both, and the first hit is arbitrary. Click moves the mouse relative to the window and clicks, but if another side's window is stacked above at the same spot, the click goes to that one. I'll add an overload that takes a TSide and, when its Messenger is set, appends --pid with the process id. The old two-argument form forwards with an empty TSide, so existing callers see no change.

For clicking, I'll raise the window with xdotool windowraise before the mousemove and click, and update the header comment to say so. Raising costs little and fixes every caller at once, without needing each test to manage stacking. The edge case is a side whose Messenger is null; then the search stays title-only as before. A test should start two sides and confirm that a side-specific lookup and a click reach that side's window. The new team test clicks the main window this way.